Waiting on a channel today blocks indefinitely. A producer waiting for room in a full ring, or a consumer waiting for the next stream, can only return once the other side acts. Callers need waits that give up after a bounded time, so they can check other things between waits, such as a signal to shut down, without spinning.

Right now RingWriter::await_room spins briefly and RingReader::await_stream checks once, and then both go into wait_until. That loop sleeps on the futex in kSleepTimeout slices and leaves only when ready() holds. Nothing bounds it, so a caller that wants to notice a signal has no way back in. The fix I'm choosing is to pass a steady_clock deadline down into wait_until. Just before each sleep, after the barrier and the final ready() check, it compares now against `until` and breaks out once the deadline has passed. When it keeps waiting, the futex timeout becomes the smaller of kSleepTimeout and the remaining time rounded up to milliseconds.

The other option is for callers to poll try_write/take on their own timer, but that throws away the futex wake-up and burns CPU. Ringing through a time point instead of a duration means repeated calls share one deadline. In the headers I default `until` to time_point::max(), so existing call sites keep waiting indefinitely as before. Breaking out early still leaves through the same exit that clears `sleeping` and the mask bit, so the cleanup stays the same. Because of the ceil, the wait can overshoot by up to a millisecond. The spin in await_room is also unbounded by the deadline. It is bounded by kPollTime instead, which is probably fine since it is short. The StreamSink/StreamSource virtuals and the shared-memory Sink/Source overrides need the new parameter as well. A test should check that a wait on an empty or full ring returns soon after its deadline, and that a wake-up before the deadline still ends it.